Two problems come up when a pattern file is read. A file named only ".twpattern" with no name attribute gets that whole name instead of an empty one. Any file, however huge, is parsed in full. A pattern with no name attribute should be named from the part of its file name before the last dot. Files far larger than any real pattern should be refused without being parsed.

Right now readPatternFile checks only that the file exists, then hands it to parseUntrustedXml, whatever its size. A pattern file is tiny, so something padded to a megabyte or more is not a pattern. Parsing it wastes time and memory. I add a size check next to the existence check, against a cap for pattern files, and return false before any parsing. The test pads a valid pattern with repeated comments so it is far past the cap. It must be refused like the foreign and broken cases, and not read as the valid pattern inside.

For the name fallback, getFileNameWithoutExtension probably treats a leading dot as part of the name, so ".twpattern" comes back whole. I use a small helper that cuts the file name at its last dot. An all-extension name gives an empty string, a name with no dot stays as it is, and "two.dots.twpattern" still gives "two.dots". Tests should pin ".twpattern" to empty and "noext" to itself. A present but empty attribute still wins over the file name.